When Morrowind.ini starts with a UTF-8 byte order mark written by an editor, the first section header, usually [Game Files], goes unrecognised. Adding plugins then creates a second copy of the list when they should join the existing one. The mark should be ignored when reading the header and left in the file untouched.

Today SectionOf trims the line's text and expects the first character to be '['. A file saved by an editor with a UTF-8 byte order mark has the three bytes EF BB BF in front of the first line. Trim probably doesn't strip those, so t[0] isn't '[' and the function returns nullopt. The [Game Files] header then reads as an ordinary line, and the list code probably treats the section as missing and adds another. My fix is to drop a leading mark from a view of the text before trimming. I won't strip it from the buffer, because the file has to stay byte-for-byte the same, mark included. Checking every line costs almost nothing, and only a line that really begins with those three bytes is affected.

A test should start from a marked "[Game Files]" with GameFile0 and add one plugin. The result should be the same bytes with "GameFile1=A.esp\r\n" appended and no new header. RemoveFromLists should then remove exactly one line and restore the original bytes, mark included.